Several test files each carry their own private copies of the same helpers: a guard that temporarily switches the display language, a wrapper that captures an error's text, and a seeded noise generator. Keep one copy of each, shared by all test files, so they cannot drift apart.

This test file defines a local ScopedLanguage guard. The guard saves display_language() on construction, sets the requested language, and restores the old one in its destructor. The file also defines an error_of template that runs a callable, catches Error, and returns error_text(e) or nullopt. Another test file already pulls ScopedLanguage and error_of from the testing namespace via tests/support/errors.h, so this file duplicates that shared header. I include tests/support/errors.h and replace the local definitions with using-declarations for testing::error_of and testing::ScopedLanguage. That way the call sites here keep working unchanged.

The shared versions probably need to behave exactly as the local ones do: restore the language on scope exit, join message and causes the same way, and catch only Error. That still needs a look before I swap them in. The same cleanup applies to the duplicated noise() generator in two other test files, which moves into a signals support header. There are no new behaviours to test. The existing tests passing against the shared helpers is the check that matters.